Segment-segment intersection breaks when the input mixes huge and tiny coordinate magnitudes, for example two segments from x = -1 to 1 whose y values are ±tiny and which cross at the origin. The result is reported as an intersection, but its point is not finite. The crossing point should be a usable point near the real one for every properly crossing pair, whatever its scales.

Today `segment_segment_intersection` rescales the vertices by a shared power of two, `exponent`. It computes the parameter `t` along s1 as a ratio of two cross products, clamps it to [0, 1], and scales the point back with `ldexp`. When the coordinates differ greatly in magnitude, the rescaling and the products underflow. The small terms become zero, so `cross(d1, d2)` vanishes and `t` becomes inf or NaN. `std::clamp` does not repair a NaN, so the returned point is garbage even though the intersection type is already correct. One shared exponent cannot serve both scales, and a separate exponent per axis would not help, because both magnitudes can appear in the same coordinate.

So I keep the fast path whenever `t` is finite and fall back only when it is not. The fallback bisects the parameter along s1 in the original, unscaled coordinates. At each step it takes the exact `orient2d` side of the point relative to s2's line and compares it with the side of s1's first vertex. The loop stops when the midpoint is no longer strictly between `low` and `high`, so it always ends. A midpoint lying exactly on the line counts as "other side" and moves `high`. That is fine, because this path probably runs only after a proper crossing is known, and that is worth confirming. The test should use the mixed-scale pair above and check that the result is an intersection, that x is within 1e-15 of 0, and that |y| is at most tiny.